Adding the program to the xscreensaver list can misbehave around ~/.xscreensaver. When the program runs as root with HOME set to another user's home, it replaces that user's file without regard to who owns it. A symbolic link is followed to wherever it points. If another program changes the file mid-edit, that change is silently lost. A program path containing a line break would corrupt the list. Read failures also give no reason. The edit should act only for the home's owner, survive concurrent edits or refuse clearly, and explain every refusal while changing nothing.

Today AddToXScreensaver builds a QFileInfo for the user file and resolves it through WrittenPath. That gives the canonical target of a symbolic link, or the link text when the target is missing. If the file exists, it reads it with ReadRegularFile, capped at kMaxFileBytes, and refuses on failure or truncation. It keeps the old permissions and passes the contents to AddTavelloToXScreensaverList. When the result is Created or Added, it replaces the target through WriteFileAtomically. Nothing in this path asks who owns the home, who owns the file or the link's target, or whether the file changed between the read and the replace. The read refusal says only "を読めません" with no cause.

The case that matters most is running as root with HOME pointing at someone else's home. The rewritten file then belongs to root, or it lands wherever a link in that home points. What I want is that the file counts as its home's owner's file. I take the home as the folder that holds paths.userFile and ask FolderOwner for its owner. If that fails I stop at once, with the system error text, before touching anything.

Rather than patch ownership checks into this function, I move the whole read–decide–replace cycle into a shared EditUserFile helper, driven by a UserFileEdit description. The description holds the path, the owner, the byte limit and an edit callback. The callback receives the current contents, or none when the file is absent, and returns new bytes or nullopt for "leave it alone". That way the ownership check, the link resolution, the regular-file check, the size cap and the detection of concurrent changes all live in one place. The helper reports a refusal kind together with the step, the errno and the edited path, and this function only turns that report into Japanese text. Keeping WriteFileAtomically with a preceding ownership check would leave a window between the check and the write, and the retry on concurrent change belongs with the write anyway.

The callback records the XScreensaverListChange in a captured optional so that Message can use it afterwards. If the helper retries, the last call wins, which is the one that matches what ends up on disk. When the list already holds the command, the callback returns nullopt and the helper should write nothing. I am probably relying on the helper to call the edit at least once whenever it reports no refusal. I need to confirm that before dereferencing change.

Several refusals need their own wording. A system error is worded by step, as reading or writing, and includes SystemErrorText. A path that is not a regular file gets its own message, and so does a file over the size cap. A file not owned by the home's owner names that owner through UserName, and when a link was followed it mentions the link's target as well. A file that others kept changing gets its own message too. Separately, a command containing '\n' or '\r' is refused up front, because xscreensaver reads the list line by line. The function gains a beforeReplace hook that it passes through to the helper, so callers elsewhere must be updated for the new signature, probably with an empty default or an explicit argument.

Tests should cover several cases. A file owned by another user is refused with its contents intact. A link into a file of another owner is refused and names the target. Both kinds of line break are refused before any file is touched. An existing entry leaves the file byte-for-byte unchanged. And using beforeReplace to rewrite the file each time should end with the KeptChanging message, while a single interference should be retried and its change kept.